The chime editor talks to the system in raw strings. It opens the notification settings with a macOS-only settings address, and it keeps "Present as" as free text compared against "fullscreen" and "notification". On Linux, the handoff then has to guess what an address means by looking for substrings. The same happens across the calendar code. A stored presentation value the app doesn't recognise, such as "banner", is mixed in with the real choices. I want the editor to say what it means: which settings page to open and which presentation was picked. Unknown stored values should be kept aside untouched, still showing no choice in the picker.

Right now ChimeEditor keeps two file-local strings, fullscreen and notification, and uses them as the combo box item data. m_schedule.presentation holds an optional string. The picker's index comes from findData on presentation.value_or(fullscreen). Because of that, a stored "banner" finds nothing and shows index -1. update() compares the string with notification to decide whether the notification part is visible. The Open Settings button passes notificationSettingsAddress, an x-apple.systempreferences address, to m_handoff->openURL. The Linux handoff reverse-engineers that address by searching for "Notifications" or "Internet-Accounts". It is fragile, and every caller ends up knowing macOS pane identifiers.

SystemHandoff is moving to openSettings(Settings) and applicationFor(Application), and ChimeSchedule now exposes a Presentation enum. Its presentation field becomes an optional of that enum, with a separate unknownPresentation field for a string the enum can't express. So I alias Presentation locally. The combo items carry int(Presentation::fullscreen) and int(Presentation::notification), and activation converts back with Presentation(itemData(index).toInt()). I could keep the string constants and translate only at the schedule boundary, but that leaves two vocabularies in play. The enum makes the notification check in update() a plain comparison. The settings button becomes openSettings(SystemHandoff::Settings::notifications), and the public notificationSettingsAddress constant goes away.

The edge case is the unknown value. When presentation is empty but unknownPresentation is set, the picker has to show -1 rather than falling back to fullscreen. When both are empty, absence still reads as fullscreen. If the user picks an entry, I set the enum and reset unknownPresentation, so the stale string can't come back on save. Without a pick, the unknown string stays in place so it survives a round trip. update() compares against notification only, so the notification part stays hidden for unknown values. That matches the existing test expectation.

Elsewhere, CalendarService's privacy, online-accounts and app-opening paths switch to the enums, and LinuxSystemHandoff::openSettings replaces the URL parsing. Whether anything else still calls openURL needs a look. The tests should check these things: an unknown "banner" gives index -1, hides the notification part, and comes back out as unknownPresentation. Clicking Open Settings records Settings::notifications in the fake handoff. A saved notification schedule reopens with Presentation::notification. Picking an entry when absent still stores "fullscreen".